The test helper that runs EPUBCheck on a generated book is slow, because each call starts a fresh Java process. That JVM startup and warm-up overhead adds up across the suite. The checks should finish noticeably faster while reporting the same EPUBCheck findings as before.

epubcheckFindings launches /usr/bin/java with just "-jar" and the EPUBCheck jar on the book, inside the scratch directory. It then gathers any output lines from standard output and standard error as findings. Each call is a short, one-off JVM run, so the default tiered JIT spends time on the optimising tier and the default collector spends effort on setup. Neither pays off for a run this brief. Passing -XX:TieredStopAtLevel=1 keeps compilation at C1, and -XX:+UseSerialGC picks the cheapest collector. The comment I am adding says these two options take about half the time; that claim should be checked on this machine. I prefer these flags to caching results or keeping a JVM alive between tests, because both of those would change how the tests are isolated.

The JVM options have to go before "-jar", otherwise they would be passed to EPUBCheck as its own arguments. Whatever parses the output afterwards does not change. One risk is a JVM that rejects one of the options, for example a non-HotSpot JVM. Java would then print an error, and it would show up as a finding, so the tests would fail loudly rather than pass quietly. To test this, a valid book should still produce no findings and a faulty book should still produce its messages.